A run's report does not carry the exact command that retries it. It also does not record whether reinstalling the same version was allowed. This means a retry cannot restore that setting, and scripts reading the JSON must rebuild the retry command themselves. The report should include both, and the command should be given only when the run's record in the store is complete.

In UpdateRun::begin the report's RunPolicy is filled from the sources, the file verdict, the file version, allowOlder and the policy's allowDowngrade. settings.allowReinstall is not captured, so a retry taken from the stored report probably falls back to the default instead of what the person chose. I'll add allowReinstall to RunPolicy here. I'll also add it in the place that builds the report for a dry run, in takeSettingsOf (unless given on the command line), and in the policy JSON in both directions.

For the retry command, I'll set m_report.retryCommand in finish() through reportRetryCommand, using m_options.retryStore, once the end time and state are known. A store that recorded only part of the run, shown by m_recordError, can't be retried from by run number, so in that case it stays nullopt. Tests should check that the command is present after a clean run, that it is absent after a record error, and that allowReinstall survives a retry.